The exchange codec's field layouts can't describe parties, sides or several message-level groups yet. There are no converters for the NoPartyIDs group (both directions), cancel parties, trade-report sides, cross and quote sides, the side character and short-sell flag, security groups, quote-request instruments, price alarms, suspension/notice/credit-limit texts, order attributes, waiver indicators, the TPZ message, or a quote request's reject reason. Messages that carry these fields can't be mapped between FIX and the exchange format. We need these converters declared, registered with the layout machinery and covered by the converter fuzz run, so that those message types can be wired up.

The converters header already declares a long run of parse and format functions in the conv namespace. It pairs each of them into a constexpr Converter named with an _FC suffix, with nullptr for a direction no layout uses. It currently stops at the session-status and quote-source family. Nothing covers parties, sides or the group-bearing message fields. Layouts for trade reports, cross trades, quotes and order entry therefore have nothing to point at.

I'll follow the header's existing pattern: declare each new conv function and add one Converter constant per field. The direction is set by which side is nullptr. PartyIDs, Side, ShortSellFlag and OrderAttributes go both ways. CrossSides, QuoteSide and TPZMessage are format-only. The remaining ones are parse-only. The quote reject reason doesn't need a new function. Its format side writes the value as it stands, whose default is "000", and its parse side can copy for now. So it pairs conv::Copy with conv::WriteLeft, and the real reject-reason parsing comes later.

Trade sides need one extra entry point. A single trade side carries its own NoPartyIDs group built from parties that TradeSides_FC collects. I'll expose a small SideParty record (field id, value, and qualifier character defaulting to 'X' for none) and a BuildTradeSideParties function that takes a span of them. That needs <span> in the header. A party whose field the side table doesn't list is left out and not counted in the group size. I'm choosing an explicit span of parties over reusing the table-driven emitter the party implementation uses for PartyIDs and CancelPartyIDs. That emitter reads parties straight from message fields, while a trade side's parties come from the sides being parsed, not from top-level fields.

Edge cases sit mostly in the implementation. An empty party set must emit no NoPartyIDs at all. A group count larger than the members that follow is a bad format. A following field ends the last party, and a last party of only three fields (no qualifier) can end the message. The party source is informative, so failing to store it must not stop the group. The side mapping treats 'B' and '1' as buy and 'S' and '2' as sell. With the short-sell flag set, buy becomes R and sell becomes 5. Any other character gives nothing. The qualifier character maps to the 22/23/24 role qualifiers.

Beyond this header, the converter fuzz list (kAll) has to include every new constant except QuoteRejectReason_FC so that each converter runs across every field width. The fuzz harness also needs to seed the new fields: ZarixSide, ShortSellFlag, ZarixSecurityID, the alarm fields, venue, trade-report type fields and XmlData. Since the group walks are the risky part, the harness should build NoPartyIDs, NoSides and NoOrderAttributes groups from the fuzz text. That way the walks meet arbitrary counts and member orders.

Tests should pin down these cases:
- FormatPartyIDs places each party by role: member 1, trader 36, client 3, clearing firm 4, investment decision 122, execution within firm 12, and the buy-side roles 17, 37 and 39 of a cross.
- Qualifiers 24, 22 and 23 become N, A and L, and a missing qualifier gives X.
- A trailing field terminates the last party.
- An overlong count is rejected.
- On the parse side, only present parties are emitted, in table order, with a correct count.